When I tick a keyword in the keyword filter list to add it to the selected files, the write is reported only as written or unchanged. Any warning from that write, such as the keyword being shortened in a file, never reaches the summary. Adding through the filter list should report those notes the same way other keyword writes do.

Right now the job in clbKeyFilterClickCheck calls AddKeyword or RemoveKeywordFromFile, treats either result as a bool, and builds a TFileWrite with only an outcome and an empty message. Whatever the add path learns beyond success is lost there. TFileWrite is getting a third member, Notes, which WriteFiles gathers and passes to ReportWrites. So the add branch has to hand back AddKeyword's own TFileWrite unchanged, with AddKeyword returning that type, instead of squeezing it through a bool. Remove stays bool-based for now: it still maps to Written or Unchanged, with an empty message and empty notes.

Because the lambda's return type is deduced, both branches must yield TFileWrite. That holds only once AddKeyword's signature changes, and its other callers need a look. A test should mark files through the filter list with a keyword the IPTC block shortens and check that a note reaches the report. It should also check that unticking still counts a removal as written only when the file actually changed.